The template designer, its test print and document printing all share one working template kept on the book. Printing a document leaves that shared template holding the filled-in document, so what the designer is editing can be silently overwritten. The designer should own the template it edits, the test print should print the template it is handed, and a document print should leave the stored template's tags untouched.

Today `PrintTemplateSample` takes only the desk and the shown objects, and it reads `desk.book().WorkingTemplate`. The designer works on that same book field: opening a stored template copies into it, and Form_QueryUnload compares it with the stored copy and saves from it. The file load and save paths also use it. `PrintTemplateDocument` is documented as leaving the working template holding the printed document. Any document print therefore changes what the designer shows as its template. I want the designer to edit its own template member and pass that in explicitly. So `PrintTemplateSample` gains a `const core::TemplateRecord&` parameter and forwards it to `PrintShownObjects`, which already takes a template.

The document print should fill the special fields in a local copy, so the stored template keeps its tags. Its body still needs a look to confirm that it no longer writes to the book field. Every designer path that relies on the book field (the constructor's canvas setup, OpenStoredTemplate, QueryUnload, CmdPrint_Click, and loading and saving template files) has to use the member instead. Tests that set or read the book's working template should read the designer's record. A test should pin down that the sample print frames the printable area and prints the objects of the template passed in, with no book state set up first.